The two index builders, one for a user's own cache index and one for the shared index kept beside a folder, each carry their own copy of the same startup steps. Both create the index's folder, take the single-builder lock without waiting, and report either "busy" or a write error when they cannot. The copies are identical apart from the folder and lock file they use, so a fix to one can easily miss the other. I want that startup to live in one place while behaving exactly as it does today for both kinds of index.

Today updateOwn and updateShared open in nearly the same way. Each calls QDir().mkpath on a folder and, on failure, sets report.errorText to "cannot create " followed by the folder, then returns. It then builds a QLockFile, sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, the outcome becomes Outcome::Busy. Any other error sets errorText to "cannot write in " plus the folder. The only differences are the folder (IndexLocation::cacheFolder() or sharedFolder) and the lock path (the cache file with ".lock", or "build.lock" inside the shared folder).

I'll move this into a helper in the anonymous namespace. It takes the folder, the QLockFile and the Report, and returns whether the lock was taken. The lock object has to stay owned by the caller, because the lock must be held for the whole of update() or the generation work in updateShared and released only when the caller returns. So the helper takes a reference and cannot build the lock itself. That is also why the callers keep choosing the lock file name: the two paths really do differ. Handing back a bool keeps every early return in the callers, so updateOwn still sets report.file before the lock attempt, as it does now.

The edge cases to keep are the three exits. A folder that cannot be made fails before any lock is tried. A lock held by another builder gives Busy with no error text. Any other lock failure gives the "cannot write in" message naming the folder. The stale time of 0 should still come before tryLock so a dead lock is never taken over by age. Messages keep the same text and folder, so anything reading errorText sees no change. Callers outside this file use only updateOwn and updateShared, so nothing else needs to change.

A test should hold the lock from a second QLockFile and check that each entry point returns Busy with empty errorText. It should also point the shared case at a folder that cannot be created and check the "cannot create" message. A plain successful run should still produce an index.